Each sampled token computes the softmax weights of the full row several times. The top-p and min-p cut-offs, the categorical pick and the log-probabilities each compute them again. On large vocabularies this repeated full-row pass costs time per token. The weights should be computed once per row and shared by every step. The chosen token, the filtered row and the log-probabilities must stay exactly as they are today.

Today `sample_token` calls `chain.apply`, then either `argmax` or `sample_categorical`. `sample_categorical` takes the max again, calls `row_math::exp_sum` into a thread-local buffer, and walks it. The top-p and min-p processors keep their own weight vectors. `token_logprobs` does its own log-sum-exp. The same exp pass over a vocabulary-sized row runs up to four times. I'm putting a `RowWeights` member, `weights_`, on `LogitsProcessorChain`. `apply_and_select` lets the cut-offs work through their `apply_shared` hooks on it, then picks from it. A const `weights()` accessor lets the logprobs overload that takes the chain read the same weights for that row. The doc comment says they are kept for logprobs only when the options ask for them.

`sample_token` then reduces to the draw plus `apply_and_select`. Edge cases still to cover: rows that are empty or all -inf, NaN entries, +inf, the final draw (`kLastDraw`), rounding that leaves the total below the draw, and ties at the top-p boundary. A test has to check, over varied rows and options, three things byte for byte. The shared path must leave the same row as running each processor alone, choose the same token as `sample_categorical`, and give the same log-probabilities.